Alarms can only be watched from the Server object today. A client cannot subscribe to events on one branch of the tree, such as a crate, and get only the alarms raised somewhere under that branch. Reading EventNotifier on any object also gives 0, so a client that looks for notifier sources never finds the branches, and the Server does not point to them as notifiers. Every branch should act as an event notifier for its own subtree, both for live events and for a condition refresh. This lets operators watch a single part of the plant without filtering every alarm on their own side.

Right now an event item whose node is the Server object (ns0 2253) gets every condition report. The test helper watchAlarms always puts that node into the monitored-item request. On the server side, reading the EventNotifier attribute of any non-variable node returns a Byte of 0, so no object says it emits events. Browsing the Server gives its usual references and nothing that leads a client into the branch tree. The server needs three things: branches that say they are notifiers, a notifier hierarchy a client can follow from the Server, and event items on a branch that forward only that branch's conditions.

For the attribute, I'll return 1 (SubscribeToEvents) for every object and keep BadAttributeIdInvalid for variables. In forEachReference, the Server node gets a HasNotifier reference (ns0 48) to each top-level element of the root that has children, built with elementReference and then given the new type id. Leaves stay out. Deeper branches are reached by walking down from those. Matching a condition to a branch probably has to use element paths. A plain prefix check on "Demo" would also match "DemoX", so the match has to be the exact name, or the name followed by the "." separator. The refresh path needs the same filter as live delivery, or a refresh on a branch would send every retained alarm in the server. I still need to check where the subscription side stores the item's node and applies the filter to both paths.

In the test, I'll give watchAlarms an optional notifier argument that defaults to the Server node, so the existing tests keep their current behaviour. The new test watches "Demo" and raises trips on "Elsewhere", "DemoX" and "Demo.Sub". It expects exactly one event, with ConditionId "Demo.Sub#Trip". That rules out both the unrelated node and the sibling whose name only starts with "Demo". It then runs a refresh and expects three events, the start marker, the one retained alarm and the end marker, with the alarm in the middle. This shows the refresh is also limited to the subtree.